Every atomic save currently deletes, afterwards, any unlocked file beside the target whose name looks like one of its temporary files (".name.saving-" followed by six characters). Such a name is not proof that a save left the file: a user may own a file with that name, and a deck may even include it. Saves should replace their target and nothing else. What a crashed save leaves behind should still be cleaned up on a later save, but only when something the save wrote says the file is its own. A failed save must leave the old file and no debris.

Today `WriteFileAtomic` is a thin wrapper: it opens a `CAtomicFileWriter`, writes the bytes and commits. When the writer has placed its file, `Release` calls `RemoveLeftovers`. That function reads the folder and removes entries that match the writer's `TempNamePrefix` plus six characters and are not held by a lock. The only evidence it uses is the name. The current test pins exactly that: two "killed" files of that form disappear, while the locked one and the look-alikes survive. This is the behaviour I want to stop. A file named `.dev.layer.saving-Zz9yX8` may belong to the user, and deleting it because its name fits a pattern is wrong.

The folder-set machinery already knows how to decide from evidence rather than from names. A `CFileTransaction` writes an intent record, `.target.commit-XXXXXX`, and settling a folder finishes, undoes or leaves alone what such a record names. So I make a single-file write go through that machinery as a set of one. `WriteFileAtomic` stages the path and commits the transaction. The transaction creates its record first, while it is still empty, and uses the six characters the system gave that record for every temporary file of the save. `CAtomicFileWriter::Open` therefore needs an overload that takes that unique part and creates the exact name with `CreateNew` instead of `CreateTemp`. The plain `Open` keeps the `mkstemp`-style path. With that in place, `RemoveLeftovers` and the folder scan go away, and `Release` only drops the lock.

I could have kept the name scan and demanded a matching record before deleting. That would still have two mechanisms deciding what is debris. Reusing the set's record and settling gives one rule for both kinds of save. The ordering matters as well: the record has to exist before any temporary file does, so that no moment leaves an unnamed file behind. It also has to be removed last, after the kept old files, so the record never points at something already gone. The set test's expected step order changes to match, and the six characters shared across a save's hidden files get checked there.

The edge cases I care about are mostly about failures in sequence. Any step that fails before the end must return false, leave the old bytes and leave nothing else in the folder. That includes a failure creating the record and a failure creating the temporary file after the record exists. If only the final removal of the record fails, the write has succeeded and returns true, but the record stays. The next write has to settle the folder and remove it. A failed save must still remove its own temporary file and nothing more.

In this test file, `StepsOfAWrite` should now measure the writer alone, so it uses `CAtomicFileWriter` directly. The existing per-step loop then keeps testing the writer, and a new loop tests the whole write. For a one-file set I expect the whole write to add only the record's creation at the front and its removal at the back to the writer's own steps. The test pins that count as two extra steps and checks that the first step is "create" and the last is "remove". Exactly how the transaction keeps a one-file set that small still needs a look on my side.

The tests should pin down the following. Each failing call of the whole write leaves "old\r\n" and only `dev.layer`. Failing the last call still succeeds but leaves a `.dev.layer.commit-` file, and the following write leaves `dev.layer` alone with the newer bytes. The created names are the commit pattern first, then a saving name with exactly six characters. The renamed leftovers test must show every saving-shaped file, backups and other files' leftovers surviving a save byte for byte. A failed save must leave the listing unchanged.